When the company (maatschappij) dialog is closed with a record being edited and changes typed, those changes are silently lost. Closing the dialog should notice unsaved edits and give the user the chance to keep them, as the fancier screen now does.

Today TFormMaatschappij wires BitBtn1 to BitBtn1Click, which saves, and BitBtn2 straight to reject. Closing the window, or pressing Escape or BitBtn2, drops whatever is pending in D1->TMaatschappij with no warning. The fancier screen is getting the same protection through a shared helper, UnsavedChanges::guard. It takes the dialog, a predicate for "there is something to lose", and the save action. I reuse it here rather than override closeEvent and reject locally. That keeps the prompt and its wording the same across screens. It also means the save path stays BitBtn1Click, so any validation it does still applies.

The predicate needs both isEditing() and isModified(). A cursor left in edit mode with nothing typed should close quietly. Because it reads D1 at close time, it sees the current state, not the state when the dialog was built. What UnsavedChanges does when the save is refused, and whether Escape and the close box both go through it, still needs a look. A test should type into a company field, close, and see the prompt. It should also check that closing with no changes shows nothing.